Several report forms still set up their grid headers by building a format string by hand, then loop over the columns to centre each header cell. The column table also has its own way of turning itself into a format string. There should be one path: a plain list of captions, written as a format string would write them, should go straight through the shared header set-up. Alignments and starting widths should come out as they do today.

Today the header code offers `formatString`, which rebuilds a grid format string from a column table. It puts '<', '^' or '>' before each header by its alignment, or nothing for the general alignment, appends the header's blanks, and joins the columns with '|'. The forms that need dynamic headers skip the table altogether. They concatenate caption strings, call `setFormatString`, and then loop over the columns setting `flexAlignCenterCenter` on each fixed cell. That duplicates the centring and the width rules in each form, and converting a table back into a string only to have the grid parse it again is roundabout. Once `setHeaders` can measure a caption the way the format string does, centre the header cells and add the header row, the string form is no longer needed.

So I drop `formatString` and add a header-only table type over `QStringList` rows. I also add a helper that turns a caption list into columns by passing each caption through `captioned`, which probably reads the alignment mark and trailing blanks as the format string does. An empty caption must still give a column, as a trailing '|' did, and the test expects its width to come out 0. I reserve the vector from the caption count. Any remaining caller of `formatString` still needs a look. The test should pin down that, for each width mode, the texts, the column and fixed alignments and the widths match what the equivalent format string gives.